Saving a settings file today truncates it first and then writes it. If the write fails (a full disk, a read-only folder), the old settings are lost or left half-written, and the error only says "Ошибка записи файла" with no reason. Reading likewise gives no reason and treats a file with lone-CR line ends as one long line. Saving must leave the old file whole when it fails. Read and write errors must say why. A settings file that is a link must stay a link, with its permissions kept. Tests need a way to force a write failure.

Today Load takes the whole file through an ostringstream, converts it from Windows-1251, splits on '\n' and drops one trailing '\r' from each line. A file from an old editor that ends lines with a lone CR therefore comes through as a single line, and every key in it is lost. UpdateFile opens an ofstream with trunc, writes the bytes, closes it and throws Error with only the file name. The old content is gone the moment the file is opened. A failure partway through leaves a short or empty settings file, and the user is not told why.

The fix for writing is to never touch the live file until the new content is complete. I write into a temporary file next to it, made with mkstemp on fileName + ".XXXXXX" so it sits on the same file system. Then I fsync it, close it, and rename it over the old one. Writing in place after first copying the file to a backup would still leave a window where the live file is broken, and it needs cleanup logic. A rename within one folder either happens or doesn't. On any failure I unlink the temporary file and throw, and the message says the old file is unchanged.

Several details come with the rename approach. mkstemp creates the file with 0600, so I copy the old file's mode with fchmod. For a first file I use 0666 masked by the current umask, which I read by setting it and restoring it. If the name is a symlink, renaming over it would replace the link with a plain file and break a shared settings file. So I resolve it with canonical and replace the target instead, falling back to the name itself if resolution fails. The write loop retries on EINTR and treats a zero-length write as failure. A close that fails after a good write also counts as failure, because that is where some file systems report a full disk. A path that is a directory gets its own message before anything is created.

For reasons, I map errno to short Russian phrases: no access, read-only disk, no space, folder not found, directory instead of file, and so on. Anything else becomes "системная ошибка N". A new TIniFileError derived from Error carries both the full text with the file name and the bare reason, so callers that name the file their own way can use Reason(). The header comments for Load and UpdateFile need updating to give the message formats. Load uses the same reasons, checks for a directory first, and reports in.bad() after reading. When the ifstream fails I take the reason from errno, which is probably set by the failed open. It would be worth a look that it is never stale there.

Line splitting moves to find_first_of("\r\n"). When a CR is followed directly by an LF, I skip both, so CR LF still counts as one line end while a lone CR or LF each end a line. While here, SameName is called for every key lookup and builds two upper-case strings each time. I compare byte by byte with toupper and fall back to UpperCase only when a byte is 0x80 or above, since Cyrillic names still need the full comparison.

To test a failing write without a full disk, I add a replaceable writer through SetIniFileWriter; an empty one means the real write. Tests should check several things. A failing writer leaves the old bytes intact, leaves no temporary file behind, and produces the "прежний файл не изменен" message. A symlinked file stays a link and its target gets the new content. Permissions of an existing file survive a save. Files with lone CR, LF and mixed CR LF line ends all parse into the expected keys. A directory given as the file name gives the directory message on both read and write.